Names that game data gives to the player's own files, such as replays and screenshots, should be accepted under "//<localappdata>/" and "//<userappdata>/" everywhere. Today only the replay check accepts those two roots. A checked file open and the data-existence query refuse them, so screenshots cannot be saved in the player's data folder.

Right now replayPathAllowed keeps its own rule. It rejects a null path. It matches kReplayRoots case-insensitively through a local startsWithNoCase. It then runs zurPathCheckName on whatever follows the root, or on the whole name if no root matches. Other paths that take data-given names, zurFileOpenChecked and LFmZurvo::IsDataExist, call zurPathCheckName directly. That function refuses any "//" prefix, so the user roots only work for replays. Copying the prefix helper into each caller would let the copies drift apart. Instead I'll add one user-name check beside zurPathCheckName in the path module. replayPathAllowed, zurFileOpenChecked and IsDataExist will all call it, and the local root table and helper go away. I'll also check whether anything else in this file still needs std::towlower.

Edge cases follow from checking the rest with the same rules. A null name gives ZUR_E_ARGUMENT, so replayPathAllowed still returns false. "//<localappdata>" with no trailing slash matches no root and is refused as a "//" name. A rest starting with "//", "..", or a drive is refused. The root match ignores case. I need to confirm that zurStrEqualNoCase stops safely on a name shorter than the root. Unit tests should cover accepted and refused user names. An engine test should save screenshots under "//<localappdata>/".